The reading process resolves the full path of every file in a request, even though all the files in one request sit in the same folder. A request can name many attribute files, so the kernel walks the same leading components again and again. I want each request to resolve its folder once and read the files relative to it. The reader must still answer in the same order and shape, a frame or -1 per file. It must not follow a link, stay async-signal-safe, and release the folder before the next request.

Today `serve_reads` takes a request made of a folder path, a NUL, then NUL-terminated names. For each name it copies folder, '/' and name into the fixed `path` buffer and calls `base::read_regular_file(AT_FDCWD, path, false, attribute_cap, ...)`. If the joined length does not fit in `path`, it sends -1. So every file costs a full lookup from the start of the folder path, which is the whole cost I want to cut.

My plan is to open the folder once per request with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hold it in a `base::Fd` scoped to that request, and pass its descriptor and the bare name to `read_regular_file`. `openat`-style resolution is the obvious fit, since `read_regular_file` already takes a directory fd. Both `open` and `close` are async-signal-safe, so the constraint after the fork still holds. If the folder cannot be opened, or its last component is a link, every name in that request answers -1. That is a visible change for a folder reached through a symlink. I keep the `path` length check so names that never fit still get -1 as before. The joined `path` is now built only when `before_attribute_read` is set, because the hook is its only remaining user.

The test hook in the other file asserts that the reader holds nothing but /dev/null and its socket. It has to tolerate one extra descriptor, fd 4, probably because the socket takes 3. That descriptor must be the folder, matched by inode and device against the parent of the path it is given. The tests should pin that down, and also that a failed folder open yields -1 for each name.